The job-table check that every dot is printed exactly once does not yet cover pass pairs whose shared rasters are split between the two passes by complementary POL masks. Those layouts can drop or double dots in ways the existing cases would miss. The table should also run the bit-flag pattern through POL masks at both pitches, and the work-byte masks selected by mark and by pass parity.

MakeJobs builds its cases from a fixed table of named presets. Each entry has a name, a ZothPreset, a value that is 720 for the full-resolution entries and 0 otherwise, and a flag that is set only for four_pass. Each entry is then expanded across 1 and 2 bits, thresholds 0, +3 and -3, and both ESC i forms, while the left offset, ignore counts, resource form, raster pairs, gaps and line width rotate. None of the current entries sends a pass pair's shared rasters through complementary POL masks, so that division of dots is never checked. I'll add four entries: kPolOverlap at 0 and at 720, and kWorkMask and kWorkMaskParity at 0. The presets probably need defining in the shared test support if they aren't there yet. Adding rows to the table, rather than writing a separate test, lets the new layouts reuse the whole rotation of offsets, widths and thresholds for free.

One thing needs a look: work_mask_r1 is named as a full-resolution case, and the comment places it at (1, 2), but its entry passes 0 rather than 720. So the preset itself probably sets the pitch, and I should check that it does. The header comment has to list the new pairs and their pitches. The test still asserts that every dot lands exactly once, so a mask that is not truly complementary shows up as a doubled or missing dot.